Two test files each define the same `contains` and `runToFinish` helpers word for word. When one copy is changed, the other can silently drift. The helpers should live in one place that both test files share, so every test keeps using the same finish-screen check.

This test file and at least one other each define a free `contains` helper that wraps `std::string::find`. They also each define `runToFinish`. That helper types keys, runs `sim::runSurvin`, asserts the program is waiting, and checks that row 10 reads "Finsihed restoring registry." The other file also has a test suite named `HivePathRules`. Two copies invite divergence, for example if one copy's expected text gets corrected and the other's does not.

The tests already include a shared header that declares `SavedHive`, so I will move both helpers there. Because more than one translation unit includes that header, they must be marked `inline` to avoid duplicate-symbol link errors. After moving them, I delete the local copies from both test files. I keep `runToFinish` returning void, since gtest's `ASSERT_*` macros only work in void functions. Any other file that includes the header should still be checked for its own `contains`, which would now clash with the shared one. The existing tests are the check: they should compile, link and pass unchanged.